When the adapter's scan list cannot be read, the monitor keeps the scan pending and queries the driver for the list again on every tick. A driver that keeps failing gets hammered with requests it cannot answer. After a failed read the scan should stay pending, but the list should be read again only when a scan is next asked for, either by the user or by the periodic scan.

Right now `CNIC::Monitor`, unless a deferred connect is due, reads the list whenever the adapter is present and `IsScanRequested()` holds, or when a disconnect clears. It drops the request only if `ReadScanList` succeeds. A failure leaves the request set, so the next tick repeats the size query and the read, every `MonitorIntervalMs`. I don't want to clear the request on failure, because then the list would look answered and `IsScanRequested` would report false. Instead I'll keep it set and add a back-off mark next to it in `CNICAvailableBSS`. The monitor will test for a read that is due, meaning requested and not backed off. A failure sets the mark. `SetScanRequested` lifts the mark whenever a request starts or ends. The user's request and the periodic request probably both go through that setter, so either one re-arms the read without new plumbing. The disconnect-to-connect trigger still reads regardless of the mark. I'll keep the success-and-notify logic and the back-off together in one helper.

The test should pin several things. After the first failed read, several ticks send no `OID_802_11_BSSID_LIST` request, and `IsScanRequested` stays true. A user request then reads, fills the list and clears the request. After another failure, one scan interval costs exactly one size query and one read.